The admission limit only counts places. A few admitted calls with large answers, such as raw camera images, can together hold far more memory than the server should spend on unsent answers. A free place should not be enough to get in: a call should also wait until its answer fits. A smaller answer that fits should be allowed to pass one that does not yet fit. Separately, the too-late margin is learned from enter-to-leave times, so slow clients reading their answers make the server refuse waiters it could still answer in time. The margin should count only the server's own part of a call.

Today `AdmissionLimit` has two ways in. The plain `enter()` returns a bare `Ticket`. `enter(timeLeft, gone)` returns an `Entered`. Both only check whether fewer than `limit_` holders are in and nobody queues. The margin that refuses waiters whose deadline is too near is taken from how long the latest holders stayed between entering and leaving. A holder leaves once its answer is sent, and that includes however long a loaded client takes to read it. One slow reader therefore inflates the margin for everyone. The limit also knows nothing about answer size, so four places can mean four large images held in memory at once.

I am folding the two entry points into `enter(const Request&)`. The request carries `timeLeft`, `gone` and the `bytes` the answer will hold. The constructor takes an optional `AnswerRoom*` whose `reserve(serial, bytes)` is asked under the limit's lock. I prefer a seam over wiring the real unsent-answer accounting into the limit: the limit's tests then need no real answers, and a null room keeps every existing caller's behaviour. A caller is let in at once only when the queue is empty, a place is free and the room reserves. Otherwise it queues. If a place is free and only room is short, it runs `admitWaitersLocked`, so a smaller answer further back can pass a large one. Strict order still holds for places. Only room shortage lets later, smaller answers go first.

For the margin, holders report `answered(ticket)` when their answer is made. The margin then measures entering until answered, and leave time stops mattering. The `gone` callback is now polled with a back-off from `kGonePoll` up to `kGonePollMost`, so a long queue does not keep a core busy. When waiters wait only for room, the front one re-asks the room every `kRoomPoll`. That matters because room can free up without any `leave`, for example when a stalled answer is ended.

In this test file the no-argument `enter()` goes away, so every call site needs a replacement. I use a small `enterNow(limit)` helper that enters with a default request and returns the ticket. It probably belongs in the shared admission test support, since other tests use that too. The parameterized waiter test must switch to brace-initialised requests. Its warm-up loop should call `answered` after 100 ms and then advance the clock by five seconds before leaving. If the margin still counted leave time, the learned figure would be over five seconds instead of 100 ms, and the existing expectations about which waiter gets the place would fail. That pins the new meaning of the margin.

For room I need a fake with a fixed capacity of 10 that records what each serial took and can give it back on demand. The new test uses a limit of four places, so places are never the constraint. The first call takes 8. A large waiter asking for 8 must queue, and a later small waiter asking for 2 must be admitted and join on its own. The large one must still be waiting.

Order matters at the end. I release the first call's room before calling `leave`, because `leave` is what re-tries the queue and the fake room is not tied to it. The large waiter must then get in. After all three leave, `admitted()` must be back to zero. The lease-clock tests and the steady-clock expiry test only need the entry-call swap. Their behaviour should not change, since no room is given there.